The fuzz model check traps whenever a file yields more than about two values per input byte. A JPK force file is a compressed ZIP archive, so a small input can legitimately yield many more values. Fuzzing force files would then report false crashes. The check should allow each reader its own expansion limit.

Today check_model counts the values held by a ModelResult and traps when held exceeds 2 * bytes.size() + 16. The comment explains the 2: each value comes from at least one file byte, and a force wave's shared x doubles that. The new force-file reader inflates ZIP members. Its Archive budget allows 64 times the archive size plus 1 MiB, so a valid fuzz input can easily go past the fixed bound. I could special-case force results inside check_model. A defaulted parameter is simpler: expansion defaults to 2, so existing callers keep their factor, and a force harness can pass something like 64 to match the archive budget.

The constant slack also has to grow. Even a tiny archive gets a fixed 1 MiB allowance of inflated data, so +16 is far too tight. I am changing it to 1 << 20. This loosens the check for every caller, which I accept. The right test is a force-file fuzz run on small inputs that inflate heavily and still do not trap.